The multi-threaded nearest-neighbour blit is only as fast as its slowest thread. Each kept worker owns one fixed band of rows, so a draw cannot return until every worker has woken and drawn its band. A worker that wakes late stalls the whole draw, and threading can end up no better than one thread. I want a draw never to wait for a thread to wake. Idle threads should take work as they come free. The pixels must stay exactly as the window draws them today. The benchmark should time the blit both on one thread and shared across threads.

Today `BandCount` picks n = min(kQvBlitMaxThreads, cores, rows), and `BlitWorkers::Run` splits the rows into that many bands. The caller draws band 0. Each worker is handed a fixed band index when it is created (its position plus one) and draws that band when it wakes. The caller then waits on `m_done` until `m_pending` reaches zero. Every band is therefore tied to one thread. If the scheduler is slow to wake worker 3, band 3 sits untouched while the caller and the other workers, already finished, do nothing. The draw's wall time becomes the worst wake-up latency plus one band, which is exactly what the kept threads were meant to hide.

The fix is to decouple bands from threads. I'll put one draw's bands in a small queue object. It holds an atomic `next` counter that any thread increments to claim a band, an atomic `finished` count, and a mutex and condition variable for the caller's final wait. The caller starts claiming bands immediately after notifying the workers. A worker that wakes late finds fewer bands left, or none, and returns at once. I'll cut more bands than threads, about four per thread and never more than the area's height, so that late starters still get a share and the tail of the draw stays short. `BandCount` becomes a thread count. `Run` takes the band count and the number of helpers separately. `Work` no longer needs a band index, only the generation it last saw. A work-stealing pool or splitting bands further would also work, but an atomic counter over a fixed band list is the smallest step from the existing generation-based wake-up.

Lifetime needs the most care. A worker may wake after the caller has already returned, so the queue must not live on the caller's stack. I'll share it through a `shared_ptr`. The worker copies it under `m_mutex`, and the copy keeps it alive even after `Run` resets `m_queue`. The draw function itself lives in the caller's frame, but it is only called for a band that was claimed and not yet finished. While any such band exists, the caller is still blocked in `WaitForAll`, so the function still exists. A late worker on a drained queue sees `next >= bands` and never touches it. A worker that wakes to a new generation after `m_queue` has been reset just goes back to waiting.

There are other edge cases. A worker started during this draw is seeded with the current generation, so it will not mistake the last draw's generation for a new one. The notify in `Help` happens under the mutex, so the caller's predicate check cannot miss it. When the caller lock is busy or no thread can be started, the fallback used to draw one whole band. It now loops over every band on the calling thread. Each band draws exactly what the whole would draw for those rows, so the output is unchanged.

The header comment describing bands pinned to threads needs rewording. It should say the calling thread and kept threads take bands as they come free, and that n > 1 lets up to n threads share the work rather than splitting into n bands. In the benchmark file, the one-thread-only blit benchmark should become one parameterised on threads. It should run at 1 and at 0, with the header comment updated to match, so the benefit of sharing shows directly.

Tests should pin down that threads 0, 1 and various n produce surfaces identical to the window's own output. That includes small areas where the height is below four times the thread count. A test should also run draws back to back, so a worker holding a stale queue is exercised. A second thread drawing concurrently should take the sequential fallback and still produce identical pixels.